The verdict thresholds of the linear regression reports are scattered. Some sit in a namespace inside the least-squares fit header. Others are bare literals in the robust, parameter, SVD and stepwise code: 2.5, 0.05, 2.0, 0.1, 1000.0, 0.001. The goal is one shared place for all of them, so every report and diagnostic uses the same documented values and can't drift apart.

Today the fit header defines kel_linear_thresholds, holding kIllConditioned, kBadlyScaled, kCorrelated, kVarianceInflation, kTolerance, kColumnFactor, kNormal and kProbablyNormal. Code that wants any of them must include the whole fit struct. Meanwhile the robust report compares standardized values and normalized residuals against a local kOutlierBound of 2.5. The parameter report hard-codes p > 0.05 and |t| < 2.0. The SVD step flags solutions that disagree by more than 0.1·|b|. The robust components use a 1000 ratio, the principal-component code uses 0.001, and the stepwise search uses its own kWeakT of 2.5. Nothing ties these numbers together.

I'll move the namespace into its own header, linear_regression/kel_linear_thresholds.h, and include it from the fit header. Existing users keep compiling, and lighter files can include just the thresholds. The scattered literals become named members there, each defined with the same value it has today. That keeps every report's output unchanged, so existing report tests should still pass as they are. A test should pin the warning marks at exactly these boundaries. I still need to check that every file that uses a new name reaches the header, either directly or through the fit header.